The games list cache (games.dat) does not reproduce what the emulator's list gives. When a no-dump rom line shares its file name with a dumped line elsewhere in the same set, every line of that rom is written with the CRC "00000000". Reloading the cache then loses the real CRC, so the rom model after a reload differs from the one built from the list. I want loading from the emulator and loading from games.dat to give the same games, clones, roms, CRCs and no-dump flags. Saving that reloaded model again should give the same file byte for byte, including names whose UTF-8 bytes contain the separator bytes.

Today the cache writer puts "00000000" on every line of a rom marked NoDump. In the format test, the pacmanf line for pal.u1 ends in eight zeros, and the round-trip test says so in a comment. That is fine when no line of the set ever gave the rom a CRC. But a no-dump line joins a dumped rom of the same name, or a later dumped line gives the no-dump rom its CRC. In both cases the rom carries a real CRC while its lines in the file all say zero. On reload nothing brings that CRC back, so pal->Crc comes out as "00000000" rather than the "abcd0001" the list produced.

The cause is that the writer works from the final rom object, not from the list line that created the link. What games.dat needs for each clone's rom is the CRC that line had in the list: a real CRC for a dumped line, zeros for a no-dump one. If the loader feeds those lines back through the same AddRom rules the list path uses, the model rebuilds itself. The no-dump flag, the joining by name and the adopted CRC all come back the same way. So each link has to remember the CRC of its own list line, and the writer emits that.

The code also suggests writing rom->Crc on every line, but that breaks things. Set alpha lists pal.u1 as no-dump, and alphab and alphac give it 33333333 and 44444444. Writing 44444444 everywhere would turn alpha's own line into a dumped line, so the rom would probably lose its NoDump flag on reload. It would also drop the fact that alphab listed 33333333. Keeping per-line CRCs means the alphab line in the file still reads 33333333, while the model's rom ends up with 44444444 because the later line wins.

Other changes go with this. The other tests show the no-dump joining moving from the whole database to each set: TGame gets its own NoDumpRoms and RomsByName. A no-dump "1.bin" in gamma must not join alpha's or beta's "1.bin", and the database-wide NoDumpRoms keeps the one registered last. The rom scan also adopts a CRC only from archives of the rom's own set. The cache loader has to replay lines in the same order as the list so the same rules pick the same rom. The test notes that clones of each set come in name order, as games.dat stores them.

Several edge cases need care. A set without roms, such as the BIOS set, is not in games.dat at all, so the model comparison must skip it. Names and descriptions can hold 0xAC and 0xA4 inside UTF-8 characters ("ì", "¬", "¤", "ä"), plus blanks and quotes. The reader must not split on those bytes mid-character. Rom names are lower-cased in the model, so "Käse" comes back as "käse". And saving the reloaded model must give exactly the bytes first written, or the cache would drift with every load.

The test should pin down the whole model, not a few fields. I will dump every set's clone lines with each rom numbered in order of first link, so shared objects show up as shared. I will add each set's no-dump index, the global no-dump index and the rom keys. The test compares that dump between the list load and the cache load, checks that the emulator was only called for -listinfo and -listxml, and checks that the saved file stays the same. It also spells out the expected lines for alpha, beta and gamma, and checks that alphab's written line keeps 33333333.